When a question's text begins with "picture", the drill panel shows the "显示图片" button, but the picture itself is never prepared for viewing. Clicking the button should open the question's picture. The viewer should stay hidden until the candidate asks for it.

In FrmTm::DqExam, a question whose text starts with "picture" gets picFile from common::pictureFile, using the six characters after the prefix. The panel then sets Image2's caption to "显示图片", puts the rest of the text into RtbTM and makes Image2 visible. Nothing loads the picture into anything, so the button has no image to show. The new Image2_Click handler, declared in the header alongside the other window code, needs a viewer that already holds the current question's picture.

My plan is to prepare the picture when the question loads, not when the button is clicked. I load the drill::FrmPicture form if it is not loaded yet and keep it hidden with setVisible(false). If picFile is not empty, I call Image1.LoadPicture(picFile). If picFile is empty, there is nothing to load, and the viewer probably keeps its previous image, which is worth checking. Hiding the viewer on every "picture" question load also closes a viewer left open from an earlier question. A test should show that a "picture" question leaves the viewer loaded, hidden and holding picFile, and that a question without the prefix leaves the viewer untouched.